The startup helpers live in the db layer, in core/db/startup.h, even though saving the branch's own record and the startup messages are about starting the application, not about database access. Callers reach them through the db namespace, so the database module carries startup concerns. Startup logic should live in its own module with its own namespace, and callers should stop depending on the db layer for it. The branch-name dialog's save handler should also get a name that says what it does, not which button fires it.

Today BranchNameDialog's convenience constructor wraps db::saveBranchOwnRecord in a lambda. On an empty name, btnSaveClick shows db::kBranchNameEmptyMessage. The merge and details windows build their connect-error text from db::kConnectErrorPrefix, and the main-window test compares dialog text against db::kBranchNameEmptyMessage. I am moving the header to core/startup/startup.h and giving it a startup namespace. Every include of core/db/startup.h then switches, and every db:: qualifier on these names becomes startup::. Re-exporting from db for compatibility would keep the coupling I want gone. The function still takes db::Database&, so the dialog keeps its Database parameter and only the call target changes. I also rename btnSaveClick to saveName in both the header and the connect call, since the slot is private and nothing outside should bind to it.

Behaviour must stay the same. A blank or whitespace-only name still shows the empty-name message and does not emit saved, and a real name still emits it. The existing dialog test already checks both paths, so updating its qualifier is enough. Any other user of the old header, such as other windows or the core code, probably needs the same switch, and a build will find what remains.